The routine that fills a run of 32-bit pixels with one value is fast: it uses memset when all four bytes match, a wide-character fill otherwise, and a string store for long runs on x86-64. Today it is private to this source file, so other code that needs to paint a run of pixels cannot use it and would have to write a slower loop or copy the logic. It should be callable from elsewhere in the project under its current name and signature, and behave exactly as it does now.

FillPixels currently sits inside the anonymous namespace next to the thresholds kStringStoreFrom, kStreamFrom and kStreamPicture, so it has internal linkage. It sets n pixels starting at p. If the pixel's four bytes are the same, it calls std::memset. Otherwise, on x86-64 with a GNU-compatible compiler and n of at least kStringStoreFrom, it runs `rep stosl`. In every other case it calls std::wmemset, which relies on the static_assert that wchar_t is 4 bytes. Fill and the row-copy helpers in this file use it, but nothing outside the file can.

What is needed is to expose the function, not to change it. I will move its definition out of the anonymous namespace to just after the namespace closes, before Fill, and keep the body as it is. The function still refers to kStringStoreFrom, and that works because the constant stays in the same translation unit. I considered keeping the function private and adding a public wrapper, but that adds a pointless indirection to a hot path. Moving the constants out as well is also unnecessary, since callers only need the function. I will shorten the leading comment so it describes the speed strategy. The "what it does" part probably belongs with a declaration that callers include.

Other changes need attention. A declaration with the same signature, `void FillPixels(std::uint32_t*, std::size_t, std::uint32_t)`, has to go in a header, probably the one that already declares Fill. With external linkage, a FillPixels defined anywhere else in the project would now clash at link time, so I should search for the name. The static_assert and the inline asm move with the function unchanged.

Tests should call FillPixels from another translation unit and check every element plus the guard words just outside [p, p+n). The cases to cover are:
- a byte-uniform pixel such as 0 or 0xFFFFFFFF;
- a mixed pixel with n below kStringStoreFrom;
- a mixed pixel with n at or above kStringStoreFrom;
- n equal to zero, which should write nothing.